Two helpers in the envelope code still carry Dutch names: the one that finds the first non-hex character in a payload and the one that marks line breaks. Around them, newer code and comments are in English. They should get English names so readers and new callers find them easily.

EersteNietHexTeken returns the position of the first byte that is not a hexadecimal digit, or -1 when every byte is one. MarkeerRegeleinden rewrites BSA's ESC "L" "F" as "#CRLF#" and comes in two overloads, a QStringView one and a QString&& one that hands the text back without a copy when it holds no escape. Their behaviour is fine. Only the names are the problem, since the surrounding comments are English. I am renaming just these two, to firstNonHexDigit and markLineBreaks. Renaming HexNaarTekst, WeergaveTekst and the rest in the same sweep would touch far more code. Each rename should stay a pure rename, with no change to behaviour.

Both overloads of markLineBreaks must be renamed together. Otherwise an rvalue argument could quietly bind to the view overload and lose the no-copy path. The callers to update are the header, the definitions, WeergaveTekst and WeergaveVelden, RideIntake::prepare, the fuzzers, the benchmark and the simulator test. Other callers probably exist too, and a full build will show them. The existing data-driven tests only need the new names. They keep pinning the -1 and first-position results and the marked and shown text.